The standalone "no device" UPnP LAN test repeats the root check, LAN construction, namespace entry and exit by hand, while the other LAN tests get this from a shared fixture. This duplication drifts easily, and if an assertion fails midway the test thread is left inside the PC namespace. Bring this test onto the same shared setup and teardown as the others so that the namespace is always left cleanly.

Right now NoDeviceStillSignalsTheEvent is a plain TEST. It checks TestLan::IsRoot and skips with LanHarness::kNeedRoot, builds a TestLan with zero hosts, asserts up() and enterPc(), and calls leavePc() only at the very end. If any ASSERT before that point fails, the function returns early and leavePc is never called. The thread stays in the PC's namespace, and later tests in the same process may run in the wrong network. The fix is to move the skip, bring-up and cleanup into a fixture, which I'm calling LanTest, in a shared header that replaces lan_harness.h. Its teardown always leaves the namespace.

The test then becomes a TEST_F on an alias, UpnpLanEmpty = LanTest. It calls BringUp({.hosts = 0}) under ASSERT_NO_FATAL_FAILURE, so a failed bring-up still stops the test. The explicit leavePc call goes away. The body stays the same: the one eth0 adapter carries TestLan::PcAddress, the device snapshot is empty, answered is 0 and interfaces is 1. Other users of lan_harness.h, probably including the UpnpLan fixture, need to be checked and moved to the new header. The fixture's teardown must also cope with a skipped test or a failed bring-up where the namespace was never entered.